Two things are missing from the test doubles. The DNS server double gives up after about 5 s, and the registry double waits only a few seconds, so tests can fail spuriously on a slow machine. The registry double also has no way to model a registry that reads the whole request and then never replies, and no way to tell whether the whole request arrived. Tests need both to check that a lookup waits for the reply, or times out, for the right reason.

Today the Dnsmasq helper probes for readiness with a deadline of 5000 ms. Registry::run reads the request with a 3000 ms deadline. Registry::request polls for 500 rounds of 10 ms, which is about 5 s. These bounds only exist so a broken test does not hang. They are short enough that a loaded machine can hit them, so I am raising all three to 30 s. Passing tests never wait that long anyway, because each loop exits as soon as its condition is met. I am updating the header comments so they state 30 s instead of "bounded" or "a few seconds".

For a registry that never answers, a very large delayMs would also work, but it hides the intent. Instead I am adding a kNever sentinel of -1. With it, the send loop spins until m_stop is set, which happens when the Registry is destroyed, and then nothing is sent. A negative delay would otherwise make sendAt lie in the past, so the loop condition has to check for kNever explicitly. I am also adding m_received, set from whether the request contains "\r\n\r\n", with a received() accessor. A test can then tell a lookup that timed out waiting for the reply apart from one that never finished sending its request. Tests should cover a delayed page that still gets through (300 ms), and a never-answering registry where received() is true but no page arrives.